The test helpers have no way to damage a database on disk in a controlled way. This means we cannot write tests for how the app finds corrupted data and recovers from it. Tests need to overwrite one real data page of a chosen table in a chosen database file. Tests also need to learn which page was hit, so they can check the result.

Today the test utility file builds a temporary app folder. It reads files back, returning "<missing>" when a file cannot be opened, and it writes settings into the status database. Nothing in it can damage a database. To exercise the corruption-handling paths I need a helper that takes a database path and a table name. It finds a leaf page that belongs to that table and zeroes that page in the file. I ask SQLite's dbstat virtual table for the table's leaf page numbers, sorted, and choose the middle one. Hitting a middle page rather than the first one probably leaves the header and schema pages untouched, so the file still opens. I read the page size from PRAGMA page_size. I do not hard-code it.

The query runs through store::DBConnection, so this file needs the Database header. I close the connection by letting it go out of scope before I reopen the file with QFile. That way I write to the file after the connection is gone. Since pages are numbered from 1, the offset is (page - 1) * pageSize. Several failures all return 0: a DBError (for example, dbstat not being available), a table with no leaf pages, a failed open, a failed seek, or a short write. So 0 means "nothing corrupted", and a test should check the return value before it asserts anything. A test should confirm that a later read hits an error on the zeroed page, and that the returned page number is a real leaf page of the table.